When an HTTP/1.0 client requests "/" without a Host header, the proxy redirects to "http://:/status" (or the site page), which goes nowhere. The redirect should instead point at the address and port the connection actually arrived on, so such clients still reach the status page or site.

The root redirect builds its Location as "http://" + host + ":" + hostPort plus "/html/" or "/status". Both host and hostPort come from the request's Host header. HTTP/1.0 does not require that header, so without it both are empty and the result is useless. The connection itself knows where it came in. getsockname on the accepted socket gives the local IPv4 address and port, and the client reached the proxy there, so that is the right fallback. I would rather use that than guess a hostname or fall back to the listener's configured address. I add the helper next to PeerAddressText in this Windows socket layer: it calls getsockname with an int length, checks for AF_INET, and formats "a.b.c.d:port" with ntohs. On failure, or for a non-IPv4 family, it returns an empty string.

The POSIX socket file and the header need the same function, using socklen_t there. The redirect code should call it only when host is empty. Pulling the Location construction out into a pure function lets it be unit-tested. The socket tests should check that an accepted loopback connection reports "127.0.0.1:" plus the listening port. They should also check that an invalid socket yields an empty string.